The `get_accRole` and `get_accState` handlers on the accessible object each carry their own copy of the same setup. Each one checks the output pointer, initialises the VARIANT, looks up the child element, passes lookup failures through, and writes a VT_I4 result. The only thing that differs between them is how the number is worked out. This duplication makes the two easy to drift apart. I'd like the common handling shared in one place so each property only states what value it reports, with behaviour to MSAA clients unchanged.

Today `get_accRole` and `get_accState` run the same sequence. They return E_POINTER for a null output, call VariantInit, and enter `Guarded`. Inside it they call `Element(child, element)` and return any failing HRESULT from it. They treat S_FALSE as "the client area itself" and S_OK as "a real element", then set `vt = VT_I4` and `lVal`. The role is `ROLE_SYSTEM_CLIENT` for the client area and `RoleCode(element.role)` otherwise. The state starts as STATE_SYSTEM_INVISIBLE when `wnd_` is not visible, and it adds STATE_SYSTEM_READONLY only for a found element whose role isn't `arPushButton`.

I'll pull the shared part into a private template helper, next to the existing string helper that already follows this pattern. It takes the child VARIANT, the output VARIANT, and a callable that receives a pointer to the element, or nullptr when the lookup returned S_FALSE, and returns a LONG. A pointer works better than passing the element together with the HRESULT, because nullptr captures "no element" exactly and keeps the callers down to one expression. The helper is const, so it can only call `Guarded` and `Element` if both are const as well. I still need to check that they are. The state lambda captures `this` to reach `wnd_`.

The edge cases need to stay as they are. A null output still returns E_POINTER before VariantInit. A lookup failure still returns with the VARIANT left at VT_EMPTY. S_FALSE still gives the client role, and the client area is never marked read-only. Tests should cover role and state for CHILDID_SELF, for a push button, for a non-button element, and for an invalid child id. They should also cover a null pointer, plus state with the window hidden.